Opening a .tdo file reads the whole file into memory before anything is checked. A folder, a pipe or a huge (even sparse) file picked by mistake can hang the program or exhaust memory. Such a path should be refused at once, with a message saying why.

Today the .tdo loader probably takes the file whole through read_file, which returns nullopt only when the file cannot be read. It never looks at what kind of path it got or how big the file is, so an 8 GiB sparse file would be allocated in full. I am changing the shared read_file to take a byte cap and to check that the path is a regular file no larger than the cap before it allocates anything. That means each format needs a derived cap. A fixed large limit is the other obvious choice, but it would still let through far more than a .tdo can hold.

For .tdo I bound every part of the file. There are 54 values on lines 1 to 11, the point count, 7 values per correction point up to kMaxTimeCorrectionPoints, and two extrapolation flags. Each value takes at most 24 characters plus a separator, and every line ends in CR LF. The free-text info box holds at most 32767 characters of up to 4 bytes each. I compute this cap in 64-bit so nothing overflows. Tests should check that a folder and an 8 GiB sparse file give the exact message, that the stated cap matches the constant, and that random bytes or a single byte are refused without changing any setting.